The simulated-choice connection test still reads the identified unit's type, software version and serial number from the old loose globals. The connected unit is now the single owner of those facts. The test should check what the connected unit reports, so it keeps guarding identification as the globals go away.

Right now SimulatedChoiceTest's ConnectionInSimulationIdentifiesTheChosenUnit compares gUnitType, gSoftwareVersion and gSerialNumber against the chosen case. The other connection and register-tool tests are being moved to read the same facts through gConnectedUnit(), using UnitType(), SoftwareVersion() and SerialNumber(). If this test stays on the globals, it pins a state that is meant to retire. Its expectations could then pass or fail for reasons unrelated to what the simulated connection actually recorded.

The fix here is narrow. I include the connected-unit header and swap the three comparisons over to the accessors. The expected values from c stay the same. gDeviceIdentified is still a global, and it and the no-port-opened check on link stay as they are. I don't fold them in here. The test should still pin that simulation identifies the chosen unit without opening a port.